When a file filter's description already lists its patterns, such as "Quillstave scores (*.sfd)", the file dialog shows them twice, as in "Quillstave scores (*.sfd) (*.sfd)". This looks sloppy. It also gives the wrong impression when the name's list differs from the real patterns. Each filter should show its real patterns exactly once, and a name with an ordinary parenthetical such as "Notes (draft)" should keep it.

Right now NameFilters walks ParseFilter's (description, patterns) pairs. It replaces each ';' in the patterns with a space and always appends " (patterns)" to the name. Any description that already ends in a bracketed pattern list therefore gets a second one. Because the toolkit reads the patterns from the last brackets, the appended list is the one that matters. So I'll keep appending the real patterns and strip the name's own trailing bracket group. That is better than skipping the append, which would make the dialog filter by whatever the name happens to say. "MIDI files (*.mid, *.kar)" should come out as "(*.mid *.midi *.kar)", not keep the comma list.

A trailing group counts as a pattern list only when the name ends with ')' and a '*' appears after the last '('. I find that '(' with rfind, then erase from it and trim trailing spaces. "Notes (draft)" has no '*', so it stays and becomes "Notes (draft) (*.txt)". "All (*)" becomes "All (*)". I'll put this in a standalone ShownFilters declared in the header, so it can be tested without a dialog, and have NameFilters just convert each result. The test should pin down a mixed filter string covering plain names, matching and differing bracket lists, a bare '*', and a non-pattern parenthetical.